The device profile file cannot describe the handset's phone side. Nothing in it sets the text-message service's own number and service-centre number, the cellular line's IMEI and IMSI, or its manufacturer, model and revision. Please add a `[phone]` section with the keys `own_number`, `smsc`, `serial`, `subscriber`, `manufacturer`, `model` and `revision`. Each should have a plausible default, so that older profile files still work. Bad values should be reported rather than taken.

Today `DeviceProfile` holds the OEM string, processor, display, memory, store, power and card settings, and has nothing for telephony. I'll group the seven texts in their own `PhoneProfile`, give each a default (a UK-style number and service centre, a 15-digit IMEI and IMSI, and the Vellumate manufacturer and model), and embed it as `phone`. A profile without `[phone]` then still yields values. They stay `std::wstring` rather than going through the numeric `NumberSettings` table. IMEI and IMSI could have leading zeros, and dial strings carry `+`, `*`, `#`, `p` and `w`. I'll document the section in the header comment.

I'll put `MaxPhoneNumberLength` (40) and `MaxPhoneTextLength` (64) in the header so the reader and anything that hands the values on share one limit. The reader needs `phone` among the known fixed sections. A small table of key, member pointer and a number flag keeps the per-key code to one loop. The validation rules are:
- Empty is allowed.
- Numbers take 0-9, `*`, `#`, lowercase `p` and `w`, and `+` only at position 0.
- Other texts reject characters below 0x20 and 0x7F.

A faulty value raises a problem naming the key and keeps the default. `DescribeProfile` should list the `phone.*` entries. Whatever publishes these to the emulated services probably goes through the registry and needs a look, so a handle wrapper for `HKEY` is worth adding.

Tests should pin down:
- the defaults when the section is absent;
- that each key is set, case-insensitively;
- 40 and 64 characters accepted, 41 and 65 refused;
- a `+` after the start refused;
- a control character refused;
- an empty value accepted.